There is no way today to list every variable the data module holds. That covers all owners, the globals included, and every sub-value under each variable. Replays and tooling need to compare two runs. For that, the listing has to come out in one order that depends only on what is stored. Which positions or handles were freed and reused along the way must not change it. Each entry should carry the owner, a path made of the lower-cased name plus each child number in brackets, and the value exactly as the game would read it.

The module keeps its variables in several places. DADOS.donos has one slot per owner, each holding an index of names. Each name maps to a _dados_variavel with its posicao and optional filhos. The values themselves sit in a persistent vector, DADOS.valores, where freed positions get taken again. Walking that values vector would give an order that changes with history. The owner slots and each index's entries are already sorted the way the documentation promises: owners ascending, names by lower-cased bytes. So I walk those and never touch the values vector.

For each owner slot I read the index handle. I skip the slot if the handle is zero, and also skip entries missing a variable or a name. I emit the name as the path, then recurse into children. A static helper walks filhos from 1 to the vector's size and skips empty numbers. It appends "[n]" to one shared std::string, visits, recurses, and resizes back to its saved base on the way out. That avoids building strings per level. The owner passed out is slot - 1, so owner 0 (the globals) comes first. Top-level values must not be read from the stored field. A write to a managed value can wait in the engine until it is read, so I read through engine_propriedade_pegarValor at the variable's posicao, the way dados_pegarVariavel does. Children pass their stored valor directly. A null callback returns early. The callback must not create or destroy variables, since that would shift the vectors mid-walk. The header states that rule.

The header needs the declaration and its documented order. Tests should build the same set of variables in two different histories and expect identical visits. Those histories mix case in names, destroy and recreate variables, free a sub-value, and leave an owner with an empty index. A second test should create an engine reference on a value, then write to it, and check that the visit sees the pending value.